Several tests play the transmitter's side of the serial link by hand, each with its own polling timer, its own request counter and its own buffer for what the program sent. The copies differ in poll interval and in how they count read requests, and they miss requests when two arrive in one poll. I want one shared, reliable way to answer read requests in these tests.

Today each test builds a QTimer, drains the LinkEnd one millisecond at a time and decides whether to reply. In the first test the lambda replies only when the drained bytes contain 'R' and a sub-trim remains, with its counter advancing per reply. In the readBackAfterWrite test, a 5 ms timer bumps the counter once per tick that drained an 'R' and replies on the second. Both use contains('R'), so two requests landing in the same drain count as one. A window test elsewhere does the same thing again while also collecting every byte. I will put a single helper next to LinkEnd that owns the timer, keeps all received bytes, and calls a callback once for every 'R' it sees, passing the zero-based request index. An empty QByteArray from the callback means no reply, so "only answer the second request" becomes request == 1, and running out of sub-trims returns an empty array.

The counter now moves on every request, including the ones left unanswered, which differs from the first test's old per-reply counter. That test only checks the outcome and the values taken, so it is unaffected. The read-back test still asserts exactly two requests through the helper's count. Since the duplicated port-opening code in several test files follows the same pattern, I am moving choosePort and openPort into the shared controls helpers at the same time.